The Windows platform sources do not follow one consistent layout. Pointer and reference markers sit against the type in some places, trailing comments are aligned by hand, and short statements are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files produces large, noisy rewrites, which buries real edits in review. I want these files to match the agreed style so that formatting them changes nothing. Sorting includes must not move the Winsock headers out of the order they need to compile.

In the network file the code itself is fine. It asks GetAdaptersAddresses for the adapter list, retrying a few times while the buffer is too small. It turns unicast addresses into byte vectors, shells out to ping and arp, and resolves names with GetNameInfoW. What is off is only the layout. Declarations are written `IP_ADAPTER_ADDRESSES*` and `const std::string&`. Short guarded returns are split over two lines. The constant comments are padded to a column chosen by hand. The process, path and URL helper files have the same habits, plus a stray double blank line after an include. When the formatter is run on them it rewrites most of each file, so every later edit gets mixed up with reformatting.

So I am bringing these files in line with the configured style rather than changing anything they do. The style binds `*` and `&` to the name, so `const auto *in`, `const std::string &ipv4` and `HandleList &operator=`. It allows a wider line, so the early-return checks on `rc != NO_ERROR` and on `inet_pton` fit on one line, and the GetNameInfoW call rewraps at the new width. Trailing comments on consecutive constants get realigned by the tool: `kAdapterTries` and `kMaxArpOutput` move by one column, and the path-size constant shifts the other way. Loop bodies like `while (... ) --i;` in parentFolder and the lowercasing `for` in the URL helper go on their own line, while short `if` bodies stay on one line. I apply the tool's output as it is instead of hand-editing toward it. Hand edits would drift again the next time anyone runs it.

The one place that needs thought is the include block. winsock2.h has to come before iphlpapi.h, and also before anything else that might pull in the older winsock.h. With include sorting on, a single block holding winsock2.h, ws2tcpip.h and iphlpapi.h would be put in alphabetical order, and iphlpapi.h would land first. That would break the build in a way that looks unrelated to formatting. I keep the two Winsock headers as their own group and put a blank line before iphlpapi.h, so the sorter only reorders inside each group. I also add a short comment saying why the order matters, so nobody merges the groups later. I could turn include sorting off for the file, but then the standard headers further down would lose sorting too. Grouping keeps the protection local.

Nothing else in these files should change: no identifiers, no constants, no message text. The French error strings, the retry bound, the 300 ms ping wait and the `kPingLimit` of 2000 ms all keep their values. The other Windows sources get the same treatment at the same time, so the directory ends up uniform instead of half converted. Any file not yet run through the formatter probably still needs a look, especially any other that includes Windows headers whose order matters.

One risk is a formatter version difference. If a contributor's tool wraps the GetNameInfoW arguments differently, the files will flip back and forth. It is worth checking that the style file pins the options that matter, such as pointer alignment and the column limit, rather than relying on defaults.

For verification, behaviour is the thing to pin down. The Windows build must still compile with the Winsock headers in their required order. The existing tests for interface listing, ping, the ARP cache and reverse lookup should pass without edits. Running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a formatting check, it should come back clean on this directory.